When a module's stream write or deleter callback faults or aborts during a feval call, the fault surfaces in host frames and is not attributed to the module that supplied the callback. Such faults should be charged to that module, so failures are attributed to the code that actually caused them.

In orbApiFeval, the output and error streams come from wrapModuleStream, which is given only the stream, write function and deleter. The resulting engineStreamBuffer runs the module's write through platform::runModuleCode. The deleter runs through callModuleCode, and its outcome is discarded. Neither path knows which module the callback belongs to. A machine fault or abort inside the callback is therefore first seen by the host's printing frames, and nothing ties it back to the module.

The fix is for the stream buffer and deleter to carry the module, which for this entry point is the engine pointer orbApiFeval already receives. On a MachineFault or Abort outcome they should call chargeCallbackFault with the outcome's signal. The write path should still re-raise so the printing host code fails. The deleter must stay non-throwing. So I pass engine as a new parameter to both wrapModuleStream calls. Any other callers of wrapModuleStream probably need the same argument, and I should check them. A test should drive a faulting write callback and a faulting deleter and check that each fault is charged to the engine passed in. Ordinary module exceptions should not be charged.